While a solution is being played back, the window's own keys should keep working. F1 should open the help over the playback, and Escape should close only the help, so the playback goes on at the same step and position. The game's keys, such as a move or Ctrl+N, should still do nothing until the playback ends. Otherwise a player watching a solution cannot look up the keys without losing it.

The playback fixture already gives me what I need. Starte() begins a playback, a Right key steps it forward, Gezeigt() reports the shown step and Wo() reports the figure's cell. The existing Enter test checks that the steps become the history. What nothing checks yet is how keys are routed while playback is active. F1 and Escape are the risky pair: Escape probably also ends the playback, so with the help open it has to reach the help first and stop there. The playback must not be ended too, and must not jump back to its start. I want this held down in a test that exercises it from the keyboard, the way a player would, rather than by calling into the help directly.

In the test I step once with Right and note the shown step. I press F1 and expect f_->hilfe to be visible, which needs the hilfe.h header included. Then I press Escape and expect the help hidden while Vorfuehrt() stays true. I add Up and Ctrl+N as representatives of the game's keys: a move and a new game. They must leave the playback running, the shown step equal to the noted one, and the figure at (2, 3), the cell after one Right. Any routing change needed in the window still needs a look.